When the alert sound cannot play, the user gets a message box after the alert, and its wording is not pinned down. Today we only check that a missing file's message mentions the file name. The user should see one exact Portuguese sentence in each of three cases: a missing file (quoting its path), no file name at all, and a sound played without being opened first.

The existing check on TMediaPlayer sets a nonexistent "falta.wav", calls Open, and requires only that the EMCIDeviceError message contains "falta.wav". It then checks that an empty file name throws, without looking at the text. Nothing covers Play on a player that was never opened. The player's Open and Play probably need a look, so that each path raises EMCIDeviceError with exactly the sentence the user should read. A closed Play in particular may currently fail with some other wording, or not fail at all.

I want the test to compare whole strings, not substrings. Those strings are what reaches the user's box, so any drift in wording should fail the test. I'll put the three failures in a small table of name, file, whether to call Open or Play, and the expected message, then loop over it under SCOPED_TRACE. I'll use ADD_FAILURE instead of FAIL so one bad case doesn't hide the others. The empty name should still produce the quoted form, with nothing between the quotes. The same player object is reused, so the Play case has to run on a player that never opened successfully.